The command-line tool's db verbs treat every database failure the same way. A file that does not exist, a file that is not a database, and a bad setting all end in one vague "cannot open" message. A query that fails after the connection opens may not be reported as a failure at all. I want each case to exit with status 1 and name the cause: whether the database could not be opened (and why) or could not be read. Also, `db check` with a serial that contains `%` should match only that literal serial, not treat `%` as a wildcard.

Right now the CLI test only covers a database file that does not exist: `db heads` exits 1 and stderr contains "cannot open the production database". The production database layer below it is changing. Opening no longer returns a bool. Read failures are logged and then thrown as TDbReadError instead of returning -1 or empty lists. The serial check now escapes its pattern with ESCAPE '!'. The CLI has to follow both changes, and its tests have to say what a user sees.

Before, a failed read came back looking like an empty or negative result, so the CLI could not tell "nothing found" from "the query broke". A corrupt file or a dropped table could look like a quiet miss. Now the failures arrive as separate exceptions. I want the CLI to report two kinds of message. One is "Cannot open the production database: …" when the connection cannot be made, which includes a bad setting such as Database/Port "abc" that is rejected before any connection is tried. The other is "The production database could not be read: …" when the connection opens but the query fails. SQLite's "file is not a database" only shows up when the first statement runs, so that is a read failure, not an open failure. All three cases keep exit code 1.

In the test, I turn the settings writing in SetUp into a helper that writes the usual Driver, File and Head entries, then overrides one key. SetUp calls it with the default file. The failure test calls it once per case, which avoids keeping three fixtures. For the case that is not a database, I write a file of repeated text large enough that SQLite checks the header and rejects it rather than treating it as empty. For the missing demo.sqlite case, I match only "Cannot open the production database: database file", so the exact driver wording after that does not matter. Each message is checked with contains, and the failing value is printed next to the exit code so a broken case is easy to find.

The wildcard change shows up in the verb table. Before, `db check LM24%` printed 2 because `%` matched the two LM24… products. Now it should print 0 because no serial is literally "LM24%", and it still exits 1 because nothing was found. I note in a comment that the serial's own `%` is no wildcard, because a reader would otherwise expect 2. The engine-level tests cover `_`, backslash, `!` and `%` more fully, so here one example at the CLI is enough.

The remaining question is the CLI code itself. It probably needs to catch the open error and TDbReadError separately and print the matching prefix with the error text. Those catch sites in the CLI still need a look.